Saving a large image as a GIF takes far longer than it should, especially for images made mostly of flat areas of one colour, such as screenshots, diagrams and UI captures. Palette reduction and LZW compression both do full per-pixel work even where long stretches of pixels are identical. Each encode also sets up and zeroes a large lookup table from scratch, and compressed bytes leave the encoder in many small appends. Export time should fall sharply for such images and stay competitive for noisy ones. The written files must stay byte-for-byte the same as today.

Today countColors walks every pixel of the bottom-up bitmap, tallying runs of one value without a histogram lookup, but it still touches each pixel once. ReduceToPalette then reads the whole bitmap a second time and writes one palette index per pixel. EncodeLzw allocates a codeOf vector of (pixelMask + 1) << MaxCodeBits entries on every call, which is 2 MiB at eight bits, so it is zeroed each time. It then does one table probe per pixel, and CodePacker appends a sub-block to the output every 255 bytes from inside the hot loop. On flat images nearly all of that work is repeated for identical pixels.

In countColors I want to take pixels a run at a time. When two neighbours match, I compare eight pixels at once against the value duplicated into a 64-bit word, then finish pixel by pixel. While doing that, I can note each run as a length and histogram entry, bottom row first. The index image can then be written by memset per run without reading the bitmap again. This only pays off if runs are long, so I cap the notes at Width*Height/8. Past that I clear them and fall back to the rescanning pass. That pass also gets the eight-at-a-time compare and writes eight index bytes with one memcpy. Runs never cross a row, which matters because the fast path fills rows from the bottom up with a row offset. If countColors fails because there are too many colours, the next attempt clears runs first, so partial notes cannot leak into the write.

For LZW, a long run of one value walks the same chain of strings, one code per pixel. I keep, for each starting code, the longest walk seen along one pixel value: its length, the code it ends at, and the pixel. When the bytes ahead are all that pixel for that length, which sameRun checks while respecting the end pointer, I jump straight to the end code. This is only sound because strings are removed only by a reset. So a newly issued code must have its walk length zeroed, and a reset must zero the walks of the root codes below firstFree. A sentinel pixel value above 255 means no walk is in progress, so the first pixel after a start or reset always begins a fresh walk.

I considered simply clearing codeOf per call with a smaller table, but the existing trust rule already makes stale slots harmless: a slot counts only if code < next and pairOf[code] matches the pair. So I make the lookup thread_local, sized for 256 pixel values, and zero it only once per thread. pairOf still gets filled with ~0 per call, and I move it and the walk arrays into one heap-allocated struct to keep them off the stack. Encoding several images on the same thread then exercises stale slots, which is exactly what the pairOf check guards.

The packer changes to write bytes into a single vector sized from count/8 plus slack, doubling when near full. finish then slices that vector into 255-byte sub-blocks and appends the terminator, so no QByteArray calls happen per code. Its constructor no longer takes the output, so finish has to receive it instead. Output framing stays identical as long as the lengths are cut the same way.

Tests should compare files against the current output for several kinds of image. They need flat images, pure noise, and widths that are not multiples of eight. They also need a 1×1 image and images over 256 colours that force mask reduction. Run-heavy content should hit the Width*Height/8 cap, and some images should be long enough to trigger table resets mid-run. Repeated encodes on one thread should also produce identical bytes.